Rebuilding the media index, or changing the media folder, should not leave the event's library wrong when the library changes while the folder is still being read. If a song leaves the library during the read and the rescan finds it again, it has to come back under a fresh id, as it would after any other remove-and-return. Otherwise queue and history entries could point at the wrong song. After every rescan, the library search must also work on exactly the library the event holds, so results never show songs from an older copy.

The library work is moving off the model's thread. A new library can now be numbered and indexed against a copy of the current library, with its song counter and library revision, and then only installed on the model's thread. The core tests already check that installing a prepared library gives the same model as `reconcileLibrary` would have. It installs as prepared when nothing in the library changed. It is renumbered when a path left and came back, a song was added or refreshed, or another model took its place. What the window tests lack is proof that the folder-change flow really takes the renumbering path end to end, and that the search is handed the installed songs.

The risk in the window is a stale basis. The read job runs while the UI keeps going. Anything that edits the library in that window bumps `libraryRevision`, so the prepared ids no longer line up with the model. I would rather pin this through `MainWindow` than trust the core test alone. The window decides what it installs and what it gives the search, and a mistake there passes every core test.

I'll add a fixture helper that compares the search's `librarySnapshot` with `eventModel.songs()`. It fails when the snapshot is empty as well as when it differs. The existing rebuild test gets one extra check with it, covering the ordinary case where nothing changes during the read. The new test builds a folder with two songs and remembers the id of "B". It holds `LibraryJob::Read` and starts `RebuildLibraryIndex_Click`. Once the read is waiting, it replaces the library with only "A", releases the job, and pumps until `folderChangeRunning` clears.

The test then checks that "B" is back in the library and that its id is greater than the old one, since ids only grow. It also checks that the search copy matches the installed library. Checking only that the id differs would be weaker. Comparing whole song vectors, not just counts, also catches a snapshot taken before renumbering.